When a tree is stored, a picture that is a file of its own gets copied in full even when a stored copy already holds exactly its bytes. That wastes disk space and time on large trees. Also, telling file versions apart by size and modification time is unreliable, because any program can reset the modification time.

Today FileVersion holds only the file id, the size and the modification time. Its comment assumes every writer puts a new file in place. But any program can set the modification time, so a rewrite that keeps the size and restores the time looks unchanged. I add the change time, which the system moves on every change and no program can set. It also moves when a name is added or removed, so a second name now counts as a new version. The remembered stored versions therefore have to be read after linking. That is probably why remember now looks up the companion file itself. Even the change time can stand still within one tick of the file system's clock, which is a whole second on some. So I don't let the version alone decide. Before linking, sameBytes compares the contents, and it answers false when either file cannot be read.

storeMedium already has the stat result, so a fileVersionOf overload taking a struct stat saves a second look. storedCopyOf has to return the stored path and its version so the caller can link it and report its id. Tests should cover three cases. An equal file is linked, not copied. A file with the same size and a restored modification time but different bytes is copied. An unreadable file falls back to copying.